Several test sources no longer match the project's formatting style. In the CLI codegen option tests and their neighbours, the include for the shared in-process CLI runner sits at the top of the include block instead of in sorted order. Many call sites to the in-process runner also run past the column limit or have continuation lines that no longer line up with their opening bracket. Please bring these files back in line with the formatter so the format check is clean again. No test should change what it checks or how it behaves.

The codegen option tests drive the command line in-process through `RunCliInProcess` and then compare exit status, stderr and generated files against what the library produces directly. The logic is fine. The problem is layout. The `tests/support/cli_runner.h` include sits above `cli/cli_run.h` and the other project headers rather than in alphabetical position. A number of `RunCliInProcess` calls are either single lines that are too long or wrapped with continuation lines indented to a column that doesn't match the opening brace of the argument list. That alignment looks like it was done for a shorter function name. The same symptoms show up in the GIF option test, the main CLI test, the codegen support test and the desktop output-commands test: misplaced includes, over-long declarations, and hand-wrapped stream chains.

The cause is probably that these call sites were edited without rerunning the formatter, so the indentation stayed pinned to the old layout. I don't want to hand-adjust individual lines to my own taste. That would likely drift again and could still disagree with the configured style. The right fix is to run the project's formatter over the affected test files and accept its output as-is. The formatter's include sorting moves the runner header into its alphabetical slot among the project includes. It also reorders the other project headers in the CLI test, such as `fileio/design_file.h` and `engine/calculate.h`, into sorted position.

Some of the results look a little odd, and I need to accept them rather than fight them. The formatter breaks after the opening parenthesis of `RunCliInProcess(` and places the braced argument list on its own indented line. In the `EXPECT_EQ` on the `--resolution x` case it wraps the whole call expression. It reflows the `Export{...}` initializer list in the coefficient-export loop two to a line. In the CLI test it puts the trailing integers of each `SpecCase` one per line. In the desktop test it splits some `QTest::newRow` stream chains so each string literal sits on its own line. None of this is worth overriding with format-off markers. Consistency with the tool matters more than how any single line looks.

Moving includes is the one part that could in principle change meaning, if a header relied on something an earlier include had pulled in. These are all project headers that should be self-contained, so sorted order should compile the same. Still, a build of every affected test target is the real check. The string literals, such as the expected error messages "The Output file cannot be created!\n" and "The Signal Resolution must be 2 to 32 bits\n", must come through byte-for-byte unchanged. The formatter only moves whitespace between tokens and reorders include lines, so that should hold.

Nothing outside the tests needs to change. The runner's interface, the CLI exit statuses and the code generators stay as they are. Other test files that include the runner header may have the same ordering issue. I'll run the formatter over the whole tests tree rather than only the files I've spotted, so nothing is left half-fixed.

No new test is needed because behaviour doesn't change. What should pin this down is that every existing test still passes with identical assertions. That includes the VHDL header estimate text, the testbench extension refusal, and the IIR and float refusals. The format check should also report no differences for these files afterwards, so the style stays enforced from here on.